Minisign verification only says pass or fail. Once the trusted comment has been checked against the signature, callers have no way to read it, so they cannot use it, for example to see which version or file was signed. Verification should also hand back the verified trusted-comment text.

Right now verify_minisign returns a qm_core::Status. It parses the signature file, checks the message signature, and then checks the global signature over the trusted comment with the key. If that last check passes it returns an empty success, and the trusted text it just authenticated is dropped. A caller that wants that text would have to parse the signature file again, and that repeated parsing could drift from what was actually verified.

My plan is to change the return type to qm_core::Result<std::string> and return std::string(trusted) at the end. The existing fail paths stay the same, so the error sentences do not change. I return a copy and not a view because the view points into the caller's signature text. I also need to update the declaration and its comment in the header, and check every caller that treats the result as a Status. A test should check that a valid signature returns exactly the trusted comment text, with no "trusted comment:" prefix and no trailing newline, and that a tampered comment still fails with the same message.